In the Unihan character dictionary, a character can be found by its main reading only. Typing any of its other common readings (for example hao4 for 好) finds nothing. Each common reading should find the character, because users often look a character up by a reading that is not its main one.

Right now MakeUnihanEntry records only mainReading, the first common reading or else the first rare one. The prefix index that AddDictionaryTables builds keys each entry by its headword and that one pronunciation. The other common readings never reach the index, so a search for them misses. I want each entry to keep all its common readings as syllable codes, main first. BuildUnihanFile will collect them by entry number, and after the dictionary tables are written I add each reading as a further one-unit key in columns 0 and 1 of the prefix index. I am doing this instead of reworking the dictionary writer to take several pronunciations per entry, because here every key is one unit long, so patching the two columns directly is simple.

Edge cases:
- The index must exist and have exactly two columns. Otherwise I fail.
- Codes outside 0xE000–0xE9EF are skipped.
- Rows must stay sorted by key, with each entry added only once.
- A widely shared reading could make a row exceed kMaxBlockBytes, so I check for that and raise maxBlockBytes when a row grows.

The search check should confirm that every common reading of each sampled character finds it, 好 with hao3 and hao4 among them. The header comment needs updating to say so.